The search's Newton solve gives corrections that are not accurate enough when the system is badly scaled. In a sweep box near 59 km, the N2O5 and HCl rows differ in scale by about 1e13. Plain LU with partial pivoting then leaves the small row with a componentwise residual near 1e-5, far above the 1e-10 the search expects. The solve inside the search's inner step should return a correction that satisfies every row of the system to that tolerance. This should hold even when the Jacobian is reused from the previous iteration. Otherwise convergence of the slow species is unreliable.

Right now the search's inner step solves its Newton system with linslv, meaning LU with partial pivoting on a_mat. For the N2O5/HCl pair the two rows are about 1e13 apart in scale. Partial pivoting picks pivots by absolute size, so the rounding error from the large row swamps the small one. That row then comes back with a relative residual near 1e-5, even though the normwise error looks fine. The method is sound; what fails is componentwise accuracy on a badly scaled system.

I want to apply one step of iterative refinement using the same factors. I compute the residual of the first solution against the original Jacobian and solve for a correction with the existing LU. Then I add it to the first solution. This costs one extra back-substitution and reuses what rafday_inner already has. That matters because the search can keep the Jacobian in work.jacobian from the iteration before (reuse_ready). The refinement residual has to be formed against that kept Jacobian, not against the overwritten factored a_mat. Row equilibration is the other option, but it would change the pivoting across every box. Refinement fixes the residual directly and gives the same answer on well-scaled systems. One step is enough here, and a loop would make the cost unpredictable. Computing the residual in higher precision is probably unnecessary for a 2×2 case. I still need to check that rafday_inner leaves the refined solution in work.correction.

The test takes the exact hex-float Jacobian and residual from that box. It first checks that plain linslv leaves a componentwise residual above 1e-8, so the test proves the problem exists. It then runs rafday_inner with the reused Jacobian and requires the worst row below 1e-15. The componentwise measure divides each row's residual by the sum of that row's absolute terms, so the small row is judged on its own scale.